Skipping over sections of the settings file that are not ours scans one byte at a time, which is slow on large files. It should run faster while still reading every file exactly as QSettings does, including files that contain NUL bytes.

In SkipThrough, the plain-run scan currently steps `at` forward while the byte lacks the kStructure trait. That trait marks end of line, quote, ';' and backslash, but not '='. I want to use strcspn on those five characters instead, because the C library scans many bytes at a time. Hand-rolling a wider loop over the trait table would mostly duplicate what libc already does. strcspn needs a terminating zero, so the buffer has to be allocated as kBufferSize + 1, and Fill must write a zero after length_ each time it reads. Once that is done, kStructure has no users, and '=' can join the others under kSpecial.

The catch is that a NUL byte inside the data also stops strcspn. So I stop only when the position reaches `end` or lands on a non-zero byte. If it lands on a zero inside the data, I step past it and scan again. That loop also covers runs of NULs. The tests should pin down that files with consecutive NULs in a section we skip, and a NUL just before a section header, still read the same as they do in QSettings.